Dates outside roughly 1901 to 2038 do not survive a read and write. Reading is being widened so that every second of years 1 to 9999 loads, from XML and from binary lists. Writing, though, still goes through the 32-bit count of seconds that libplist uses, so a date such as 2096 or 1005 probably comes out wrapped to some other instant. That silently corrupts files we rewrite. Every date of years 1 to 9999 should be written exactly as it was read. Instants outside those years should be written as the nearest year-1 or year-9999 second, never as garbage. Output inside libplist's range must not change.

Today the writing test checks our date output against what libplist prints for the same instant. One of its samples is 4,000,000,000,000,000 microseconds, which is 2096-10-02T07:06:40Z. That lies past the end of libplist's 32-bit count, so the test currently pins down libplist's wrapped result as if it were correct. Meanwhile the reader now accepts year 1 through year 9999, including dates like 1005 and 8575 and the second after 2262. A writer that wraps can therefore take a date it read correctly and save it as a different date.

The cause is the narrow intermediate count, not the text format. I want the writer to produce the ISO text from the full 64-bit microsecond value with its own calendar arithmetic. I could keep calling into libplist and special-case the overflow, but any path through its 32-bit seconds loses information before I can fix it. Computing the text ourselves removes the wrap entirely. Inside libplist's range the output should still match it byte for byte, so the comparison test stays. I move its out-of-range sample to 2,000,000,000,000,000 microseconds, around 2033, which stays within the count. The comment now says the comparison only holds between 1901 and 2038.

There are several edge cases. Whole seconds must still be taken the way the existing comparison computes them, with a negative microsecond remainder pushed into the previous second. The calendar must handle 29 February 1600, a year that 400 divides, as well as year 1 and the very end of 9999. I also probe just past each end of the 32-bit count, 1901-12-13T20:45:51Z and 2038-01-19T03:14:08Z. Outside years 1 to 9999 the value clamps: one second before year 1 gives 0001-01-01T00:00:00Z, and one after 9999 gives 9999-12-31T23:59:59Z. The most negative int64 must clamp the same way without overflowing while I split it into seconds. The last microsecond of 9999 must print as 23:59:59, not roll over into year 10000.

For tests, I add a round trip. A complete XML document for each of those boundary dates is read with fromBytes and written with toXML, and it must come back identical. Plist::dateText is then checked directly for the clamping at both ends, for int64 min, and for the dropped fraction at the end of 9999.

Other pieces move with this. The reader tests already cover the widened range and the binary real-valued dates. Anything else that formats dates, such as the activity monitor's "when" text, probably goes through a separate locale path, but it still needs a look to confirm it does not use the old 32-bit route.